The lineage should no longer be told of each death and division from inside the world's tick. It should learn a tick's deaths and divisions after the tick ends and keep the same ids and tree, so the world's step stays free of lineage work.

Today TRun::Step sets the lineage's tick and then calls FWorld.StepWorld(). The world tells the lineage about each seeding, death and division as it makes them, so lineage calls are woven into the world's walk over the beasts. The world already keeps a record of a tick's deaths and divisions in Events(). So after StepWorld I let the lineage read that record, replaying each event in order as Kill or Divide. I skip this when there is no lineage or the record is empty. Seeding still goes through the world. The "ends with ShowCount" note on NewWorld is probably stale and can go.

Replaying has to take the halves as they were born, not as Beasts holds them after the tick. So Divide needs a form that takes genes and squares directly, and Begin stops taking a TBeast. Both halves get the divided beast's square. I pass the tick's own Conditions so the garden mark is right. Every test and the benchmark that steps a world with a lineage must now follow each StepWorld the way TRun::Step does. The tests should confirm the ids stay the same: 4, 3, 5 after a death and a division, no new ids for a division on a full table until a slot frees up, and no ids for the halves of beasts placed by hand.